The layer registry knows no core or simple layer types yet. A model that uses Input, Split, Noop, Dropout, MemoryData, the common activations (ReLU, Clip, Sigmoid, TanH, Swish, HardSwish, HardSigmoid), BatchNorm, Scale or Softmax cannot have those layers created by name. These basic types should be registered so that such models load and build.

The registry file has a "Core and simple layers" section in two places: the TNN_DECLARE_LAYER declarations, and the kLayers table of Entry name/factory pairs. Both are empty right now, with a comment saying declarations and table entries belong in the same section. A lookup by type name walks kLayers, so any of these basic types probably fails to resolve today. The fix follows the existing convention. I declare each layer with TNN_DECLARE_LAYER, which I take to yield a create_layer_<Name> factory, and I add a matching {"Name", create_layer_Name} entry to the table, keeping both lists in the same order. I stay with the declare-plus-table form instead of something like self-registration because the file is built around it, and the comment asks for both halves.

The name strings have to match exactly what the model format uses, including case such as "TanH", "ReLU" and "HardSwish". Each create_layer_* symbol also needs a definition somewhere, probably in each layer's own source file, or the link will fail. That still needs a check for all fifteen. A test should look up every one of these names in the registry, check that each returns a non-null layer, and check that an unknown name still fails the way it does now.